While a run copies, the progress display in the windowed program never shows which file is being copied or what the two sides look like (size, date, time). Users want to see the current copy's source and destination, without slowing runs that handle many small files.

Today the worker thread talks to the GUI through cQtUserInterface. Questions wait for an answer. Notifications are posted in order. Progress is gathered in cPending and handed over at most ten times a second by HandOverWhenDue and HandOver. The run already builds a cTransfer with both sides' path, size, date and time before each copy. Nothing passes that to the windows, because the UserInterface base has no such notification. I'll add a virtual on the base that does nothing by default, fill it from the transfer step using the existing cInterruptionInfo with Code unused, and override it here.

Posting every file to the GUI thread would flood it, since small files start thousands of times a second. So the file goes into cPending next to the status and byte progress, and only the latest is kept. HandOver must treat a pending file as worth posting and clear HasFile afterwards. On the GUI side the file should go after ReportProgress, because the last file started after all the progress gathered with it. A test should check three things: several files within one interval collapse to the last one, a file alone still triggers a hand-over, and the order is status, then progress, then file.